After the front end finishes, main decides by itself how long to wait for the program thread and how to end the process when the program does not stop. That logic belongs to the console, so another display path can end the same way: grace period, warning line, temporary file removed, status 0.

Today main defines its own kShutdownGraceMs of 2000 ms. After front_end->run() it calls console.wait_until_ended with it. If the program has not reached an event check by then, main prints "kelo-basic: the program did not stop; ending it" to stderr, calls remove_pending_temporary_file, and calls _exit(0). That is the only reason main includes file_one.h. A display that ends without running its loop, the case end_without_display covers, needs the same wait-or-kill step. Copying it there would make two places that must stay in step.

So I give Console an await_program_end that holds the same wait, message, cleanup and _exit(0). The grace constant moves into the shared limits next to the other timing values. Main then calls console.await_program_end() and joins the program thread as before. The file_one.h include and the local constant go away, and the failure_status and status returns stay as they are. A test should check two things. A program that ignores a close still ends with status 0 after the grace period, with the one stderr line and no temporary file left. A program that ends promptly still returns the front end's failure status or the program's own status.